The participle table is probably wrong for impersonal verbs and verbs whose object is introduced by « à »: it should show "neigé (invariable)" and "succédé (invariable)". Verbs like concerner and ensuivre should still list every agreeing form, because their participles qualify a noun.

The ParticiplesAndTheInfinitifPasse table already checks special cases: choir with its rare être/avoir alternatives, bruire with "brui (invariable)", and bienvenir with dashes. I suspect the logic that decides when a past participle is invariable does not treat impersonal verbs (neiger) or verbs taking only an object with « à » (succéder) that way. That logic lives elsewhere and still needs a look. A blunt rule such as "impersonal means invariable" would break concerner and ensuivre. Those are also used impersonally, yet their participles clearly agree ("les personnes concernées", "les troubles qui se sont ensuivis").

So whatever drives invariability has to come from data for each verb, not from a broad class flag. The test rows pin down four cases. Neiger and succéder give invariable forms with "ayant …" and "avoir …". Concerner gives four agreeing forms with avoir. Ensuivre gives four agreeing forms with the pronominal "s'étant ensuivi" and "s'être ensuivi", which checks that the reflexive auxiliary is kept.